The dump-reading source file does not follow the project's agreed formatting, and neither do several neighbouring sources. System headers sit mixed in with the standard library includes, single-line switch cases and some statements run past the column limit, and trailing comments are aligned by hand. Running the project's formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The file should match what the formatter produces, with no change in behaviour, so that later edits show only their actual content.

The file is correct as it stands, but its layout disagrees with the formatter configuration. The include block interleaves POSIX and C headers such as fcntl.h, iconv.h, sys/mman.h, sys/stat.h and unistd.h with standard headers, and it puts system_error and thread ahead of cerrno, so the list is not alphabetical. The formatter's include grouping probably puts C system headers in a block of their own before the C++ standard headers, each block sorted. I will follow that ordering rather than arrange the headers by hand, so a later run leaves them alone.

In layout_name the switch puts each case and its return on one line. The formatter does not allow short case labels on a single line, so every return moves to its own line. The PartsList case keeps its break and falls through to the "csv" return, so the function behaves exactly as before. The other source files being reformatted with this one get the same treatment for prefix_exponent and prefix_name, which points to a tree-wide formatter run and not to one person's style.

Several statements run past the column limit. One is the prepare_v2 guard in the SqliteDumpSource factory, another is the image_url assignment built from read_.text(15), and a third is the std::sort comparator in build_from_dump. The guard and the assignment get their bodies moved onto the next line without braces, which is harmless because each body is a single statement. The sort call gets its lambda pulled onto a continuation line as a one-liner. I check that the comparator stays the same: stock descending, then lcsc ascending. The long SQL concatenation is rewrapped so each line is filled more fully. I confirm that every literal keeps its spacing, including ", COALESCE(c.stock, 0), " and " FROM json_each(?1) n CROSS JOIN components c ON c.lcsc = n.value", and that the operands stay in the same order. If any of that slipped, the built SQL text would change, and the column indexes read later through read_ would be off.

The trailing comments on list_, expected_, pending_ and done_ were aligned with extra spaces. The formatter aligns them to the longest declaration plus its standard two-space gap, so each loses one space. I make no other edits here: no renames and no new logic. Mixing a behaviour change into a pure reformat would defeat the reason for doing it.

Other sources need the same pass. These include the request and server option structs with their trailing doc comments, the value-parsing helpers, and the import command. The import command's includes get regrouped and its project headers re-sorted so the util headers come after status. `struct sigaction previous_[3] {}` loses its space before the braces, and its long lines are wrapped. All of these are whitespace or include-order changes. Reordering includes could in principle expose a header that relies on something included before it, so the build itself is the real check for that.

For verification, no new unit test fits a layout change. The existing suite over the dump importers should pass unchanged, especially anything that reads a SourceDbV2 or classic sqlite dump and compares the part fields and their order. A formatter check in dry-run mode with errors treated as failures should report nothing for these files, and a recompile with the same warnings confirms the header regrouping broke nothing.